The test helpers that play another X client grabbing a key come as two near-identical classes: KeyGrab for a core XGrabKey grab and DeviceKeyGrab for an XInput 2 grab of the master keyboard. Tests that run the same scenario over both kinds have to keep two std::optional slots, emplace whichever one applies, and ask the matching one for isHeld() and keyPresses() through a ternary. That is clumsy and duplicates code. There should be a single grab helper where the grab's kind is a choice given at construction. Existing core-only uses should keep working unchanged.

Today the paste test in this file loops over a table of grabs where each entry carries a bool xinput2. For each entry it declares an optional KeyGrab and an optional DeviceKeyGrab, emplaces one of them depending on the flag, and picks the result of isHeld() with a ternary. It does the same again when it checks keyPresses() to confirm the grabbing client got no keystroke. After the loop it builds a plain KeyGrab for Ctrl+B and a DeviceKeyGrab for Control_R with any modifiers. The desktop test elsewhere has the same two-optional dance, with its own local enum Kind { core, xinput2 }.

The two classes differ only in how they take the grab and in the extension opcode the device one stores to read its events. Their public surface (constructor, isHeld, keyPresses, no copying) is the same. So the natural shape is one KeyGrab with a nested enum class Kind { core, xinput2 }, given as a fourth constructor argument that defaults to core. Internally it splits into a core grab path and a device grab path, keeping an XInput opcode member for the latter. A template or a common base class would keep two types alive and still force callers to pick one at compile time. A runtime kind lets a table-driven test hold a single object per case. Putting the kind last, after window, keeps every existing KeyGrab(keysym, modifiers) and KeyGrab(keysym, modifiers, window) call valid.

In this test the table's bool becomes a KeyGrab::Kind. With `using enum KeyGrab::Kind` the rows can read core and xinput2 directly. The loop body builds one KeyGrab(c.keysym, c.modifiers, XCB_WINDOW_NONE, c.kind), asserts isHeld(), and later expects grab.keyPresses() to be 0. Since the window argument now sits before the kind, I have to spell out XCB_WINDOW_NONE where the root is meant. That includes otherModifier, which becomes a KeyGrab of controlR with any modifiers, kind xinput2. The desktop test drops its local enum for the shared one. Its grab on the inner window also becomes a KeyGrab of kind xinput2. `using enum` needs C++20, which the build probably already uses; that needs a check.

One thing to keep straight is that the X server matches core and XInput 2 grabs only against their own kind. Each case must really take the grab it names, not fall back to core. The header comment should say this once for the merged class.

Behaviour of the tests should stay identical. Each case still asserts the grab is held, that the paste is cancelled rather than sent, that the toast and clipboard content are as expected, and that the grabber received no key presses. Ctrl+B and Control_R grabs held together must still not block the paste. Passing both kinds through one type is what these cases now pin down.